The dialog sources are not wrapped to one line width. Some signatures and calls break at a short width even though a longer column limit is in use elsewhere. Others, like TextTransferWizard, run past the limit. The EnvelopeDialog constructor is one of the misformatted ones. The code should be reformatted consistently to the project's column limit so diffs stay clean and formatter runs stop producing churn.

Right now the EnvelopeDialog constructor breaks its parameter list after the options argument. Its PersonChoiceDialog initializer is split with an open-paren break, so the persons argument sits alone on its own line with the Texts brace list below it. That wrapping suits a narrower column limit than the one used in ContactsReportDialog and elsewhere. The same mismatch shows up in PersonChoiceDialog, ContactTypesDialog and the headers. In the other direction, TextTransferWizard lines run past the limit. An include in the PersonChoiceDialog source (gfx/name_order.h) is also out of sorted order.

I'll run the formatter over these files rather than adjust them by hand, so the result matches what the tool will produce next time. For EnvelopeDialog, the parameters then fill the first line up to Prompter. persons stays on the opening line of the base-class call, and the braced Texts and the trailing arguments are aligned under it. The strings, the options_ initializer and the boxes_ table stay untouched, so behaviour cannot change. A test only needs to confirm the build still succeeds and the existing dialog tests pass.